When the launch fails, the placeholder view shows the error text in small red type, and long messages don't lay out well. The text is capped at one fixed width regardless of window size, so in a narrow window it can be cut off or not wrap properly, and its height doesn't always fit the wrapped lines. The Retry button also looks like an ordinary button, even though it is the one action on the screen. Failure messages should be a little larger, wrap at a comfortable width centred in the window, and show every line. Retry should stand out as the primary action.

Right now the failure message is a word-wrapped, centred, selectable QLabel with a 10 px font and a hard maximum width of 520. It is added to failureColumn with AlignHCenter, and the whole m_failure widget is added to the outer column with AlignHCenter too. With those alignments the layout gives the failure widget only its size hint, not the available width. A wrapping label inside that gets whatever width the hint works out to, and QLayout's height-for-width handling often misjudges the height for wrapped labels nested like this. So long error texts can end up clipped, or wrapped to an odd width. The maximum width is also fixed and doesn't follow the window. A very narrow window can't shrink the label, and a wide one still limits it to 520.

My plan is to size the label myself. I'll drop the AlignHCenter on m_failure so the failure widget stretches across the column. The label stays centred inside failureColumn. Then, whenever the text or the view's size changes, I set a fixed width equal to the view width minus 32 px of margin, bounded between 1 and a readable maximum of 480. I set a fixed height from heightForWidth at that width. That gives every wrapped line its room and doesn't rely on the layout's heuristics. I'm not just tweaking setMaximumWidth, because that alone never tells the label its height. The computation goes in updateMessageSize, called from refresh() after setText and from a new resizeEvent override. Both need declaring in the header next to paintEvent and refresh. The lower bound of 1 covers windows narrower than 32 px, where width() - 32 would go to zero or below. An empty message yields a small height, which is fine because m_failure is hidden when not failed.

I'm also raising the message font to 11 px. The label's font is set before any sizing happens, so heightForWidth uses the final metrics. For Retry I'm giving it a style sheet: highlight background, highlighted-text colour, no border, rounded corners, some padding, and a darker pressed state. It is already default and auto-default, so it stays keyboard-reachable.

Tests should pin down these behaviours. With a long error and a wide view, the message width should be 480 and its height should equal heightForWidth(480). With a view narrower than 512, the width should track width() - 32. After a resize, the label should be resized again. Retry should stay hidden when there is no retry callback.